The sources put a space before every pair of parentheses, empty ones included, so calls read like `toStdString ()`, `size ()` and `value ()`. A space before a real argument list, as in `indexOf (text)`, is fine and should stay. Before an empty pair it only adds noise and clashes with the JUCE style much of this code echoes. Across the render tool, its header, its tests and the parameter tests, empty parentheses should hug the name: calls, declarations, destructors and `make_unique<T>()` alike. Behaviour and output must not change.

Right now every call and declaration with an empty argument list carries a space before the parentheses. In the command-line parsing file that covers `text.toStdString ()`, `utf8.data ()`, `utf8.size ()`, `std::errc ()`, `choice->choices.size ()`, `parameter.getNormalisableRange ()`, `text.getIntValue ()`, `args.size ()`, `files.isEmpty ()`, `processor.getParameters ()` and `parameter->getDefaultValue ()`. It also covers the local lambda calls `value ()` in the option loop and the definition `juce::String usageText ()`. Calls that take arguments, such as `std::from_chars (...)`, `joinIntoString ("\", \"")` and `parseSeconds (arg, value ())`, keep their space. So do control statements like `if (` and `for (`.

What I want is a single rule: no space before an empty pair, a space before a non-empty one. The simple alternative, dropping the space everywhere, would reformat every `if (`, `for (` and argument list in the project. That is a much larger churn and not what anyone asked for. The rule I want matches what JUCE-style code usually does. The formatter setting that controls spacing before parentheses probably needs to be set so that only non-empty lists get the space. Otherwise the next formatting pass will put the spaces back, and I still need to check how the project's formatter is configured.

Several forms need care. The `value` lambda is invoked as `value ()` inside nested calls like `parseSetting (value (), processor)`. There the outer call keeps its space and only the inner empty one closes up, giving `parseSetting (value(), processor)`. The declaration of `usageText` in the header must match its definition. In the render source there is a destructor `~ProgressLine ()`, an override `getPosition () const override`, chained calls like `juce::File::getCurrentWorkingDirectory ().getChildFile (path)`, and `std::make_unique<juce::WavAudioFormat> ()` after a template argument list. All of these become the tight form. Message strings like `" (" + formatNumber (range.start)` contain a parenthesis inside a literal and must not be touched. A text-level search and replace could get these wrong, so I'd rather let the formatter do it.

The same treatment applies to the other files that share the style. The header with `UsageError` and `parseCommandLine` needs it, as does the render source with `openInput`, `outputFormat` and `checkOutputLocation`. So do the tool-running test with `runTool` and `makeBurst`, and the parameter-layout tests. In the tests, `ASSERT_EQ (params.size (), 18)` becomes `ASSERT_EQ (params.size(), 18)` and `ranged->getName (100)` stays as it is. Doing all of them at once keeps the codebase consistent, rather than leaving half the files in the old style.

Nothing semantic moves. The same expressions are evaluated in the same order, and the `UsageError` texts, the usage text and the parameter table output are byte-for-byte the same. Bounds such as `*number > last` and the `files.size() < 2` and `files.size() > 2` checks keep their exact comparisons. Because the change is whitespace only, I want to keep it separate from any functional work so it is easy to review.

For verification, the existing tests are what pin it down. The parameter-layout tests must still see 18 parameters with the same IDs, ranges and defaults. The tool-running tests should still get the same exit codes and output from the built tool. A clean rebuild confirms nothing was mangled inside a template. If the project runs a format check, it should report no differences after a formatting pass, which shows the new spacing rule is what the formatter enforces.